The player's ship, the egg, spit, the teleport bolt and the rocket each come in four facings, but their images are not checked the way creature images are. Their facings should be as easy to tell apart at a glance as a creature's.

For each entry in kCreatures that has more than one facing, the facings test compares every pair of the four images. It wants them to differ in outline, not only in an inner dot, and in at least 20 of their 64 pixels. Only creatures are checked. The ship and the projectiles also turn to face four ways, so their sprites should meet the same rule, and today nothing stops them from differing only in a dot.

I am not writing a second test loop. I will build a local vector from kCreatures and add the player (46), egg (38), spit (105), teleport bolt (69) and rocket (89), each with four facings, reusing the Creature struct. The pair-comparison body then stays exactly as it is. I also rename the test and update its comment, since it now covers more than creatures. I am not adding these kinds to kCreatures itself, because other tests, such as the wall-contrast check, loop over that table and should probably stay creature-only. If any of the new image sets fails the threshold, its art will have to be redrawn. The test needs std::vector and std::begin/std::end to be available in this file.